The drawing benchmarks only time drawings on painted court layouts. Nothing measures a drawing whose court comes from a plug-in picture, even though that path now goes through a cache of court pictures and searches a list of plug-in folders instead of a single program folder. I want a benchmark that times painting a drawing on a plug-in court at scales 1 and 2, next to the existing GetImage benchmark. That way regressions in picture lookup, loading or stretching show up in numbers.

Today BM_GetImage paints drawing 2 of the benchmark Scene at scales 1 and 2 on its ordinary court. When a Court part carries a plug-in name, drawcourt asks state.cache->courtPictures.find with state.pluginFolders, the plug-in, the court number and the scale. It stretches any picture it gets over the clip rect, sets grey mode and paints the shapes. None of that is exercised by the benchmarks, so I can't tell what the lookup costs per paint, or whether the cache actually saves repeated disk reads.

The benchmark has to stand alone, so it builds its own plug-in. It uses a QTemporaryDir holding a Beach2 folder, with one flat sand-coloured BMP per step: 289×361 at step 1 and twice that at step 2. They are named through courtPictureName so the file names match whatever the lookup expects, and are not spelled out by hand a second time. The pictures are for court 3. That probably matches the court drawing 2 of the Scene uses, but I still need to check it. Otherwise find returns nothing and the benchmark quietly times the painted layout. pluginFolders gets the temp path with a trailing slash, and every Court part of drawing 2 is upserted with tekst "Beach2".

The setup runs outside the timed loop. Inside it, only getimage runs, plus DoNotOptimize on the bits, with a drawings/s rate counter. At scale 1 the step-1 picture is used, and at scale 2 the step-2 one. Because the RenderCache lives in scene.state and is kept across iterations, the timing reflects cached pictures after the first paint. The benchmark needs court_pictures.h, and the includes QDir and QTemporaryDir.